Two things need fixing in the main window. First, when the program runs for a user who cannot write to the application folder, start-up may check a database other than the one the window then opens. The window should open the same database file that start-up located and prepared for that user. Second, text files named on the command line should load into the editor exactly as "Load Text From File" loads files chosen in its dialog.

Right now `Form1::openDatabase` builds its path with `databasePath(m_context.applicationFolder)`. It looks only at the application folder. Start-up, as openDatabase's comment will now put it, may check a different file: possibly one copied into the user's data folder when the install location is not writable. If the two choices differ, the window opens a file that start-up never validated. I'll pass `m_context.userDataFolder` into the startup struct. I'll also have `openDatabase` take `locateDatabase(applicationFolder, userDataFolder).path`, so both places resolve the path through one function instead of two rules that can drift apart. I still need to check that start-up itself calls `locateDatabase` with the same arguments. I also need to confirm that `userDataFolder` is filled in on the context before `load()` runs.

For command-line files, `PushButton9_Click` currently does everything inline: it asks the dialog for paths, returns if the user cancels, then clears the editor and reads each file in order. I'll split the work after the cancel check into a public `loadTextFiles(const QStringList&)` and declare it in the header, so the launch code can hand it paths directly. It keeps the "PushButton9_Click" step name, so error reports read the same either way. Whoever calls it with an empty list will probably still clear the editor, so callers should skip it when no files are named. A test should pin down two things: that the database opened is the one locate returns for a user folder, and that files passed to `loadTextFiles` fill the editor in the order given.